The worker pool describes every fit it runs with one job record that has a kind tag and a loose mix of fields, each used by only some kinds: a refit's start, a position's group and place, a silent scan's plan. Nothing stops a job from carrying fields that mean nothing for its kind, and the code that makes a job has to branch on the tag by hand. I want each kind of job to hold only its own data, and the pool to make each kind in its own place. The runs it produces must stay exactly the same as those of the serial source.

Right now `MakeNext` pops the front job, lets go of the lock and calls `Run`. `Run` checks `job.kind` in an if/else chain. A Null job waits on `after`, copies its carried fit into the slot and fits without a QTL. A Rest job calls `FitRestOfScan` with the plan. Anything else is taken to be a position fit. Back under the lock, `MakeNext` marks `job.slot` done and wakes the waiters if the slot is awaited, or if the pool has just drained. The trouble is that one struct carries `after`, `nfree`, `g`, `scanpos`, `from` and `plan` for every kind. Only comments say which fields belong to which kind, and a kind that is missed falls silently into the position branch.

I'll split the job into three types: a refit, a position and a rest-of-scan job, held in a variant. Each type keeps its own `slot`, and the pool gets one `Make` overload per type. In `MakeNext`, a `std::visit` with a generic lambda calls the matching `Make` and hands back a reference to that job's slot. The done flag and the wake-up after relocking then stay uniform, whichever kind it was. I prefer this to a base class with a virtual method because the queue can go on holding jobs by value, and an overload that is missing fails to compile. The returned reference stays valid because the slot is held by a shared pointer inside the job, which is probably still a local in `MakeNext`. The refit still waits on `after` with the lock released, so the deadlock ordering rule doesn't change. I'll reword that rule's comment in the header in terms of the new job types.

The job types should move to a header of their own. The header needs `<variant>`, and the scheduler code that builds jobs has to be updated. The test has to pin down that the serial and parallel sources give byte-identical traces across thread counts and different sizes of the queue kept ahead. It should also cover very short scans: one position per group, and a scan of a single position, where the chain of refits and scan ends is tightest.